On Linux, a spreadsheet report that cannot be written to the temporary folder (no folder, no room, no permission) is dropped silently. The user gets no report and no message. Each report also leaves its folder behind, so old reports pile up in the temporary folder. The user should be told why the report failed, and folders left by earlier reports should be cleared.

Today XlsxSpreadsheetFactory uses QDir::tempPath() as the default tempRoot, and that path is fixed when the factory is built. ShowSheetFile creates a QTemporaryDir there, writes Отчёт.xlsx, and keeps the folder once it has been opened. Every failure is a plain SpreadsheetError. RunDataPhase catches all errors and abandons the report silently, so the user never learns that a full disk cost them the report. Kept folders are never removed.

I'll add ReportNotWritten, which carries errno. CreatePrivateFile and the libxlsxwriter open and close calls will throw it, with errno reset before each call and EIO as the fallback. RunDataPhase will still abandon the report on this error, but it will rethrow it after closing Base.dat so that it reaches the error box. The header default becomes an empty tempRoot, resolved at each report, so a changed TMPDIR is picked up. Old report folders are removed before the new one is made, which frees room for it. A small guard removes the new folder if the report is never handed on. Tests should check that an unwritable root raises ReportNotWritten with the right errno, that earlier folders are removed, and that a failed report leaves no folder behind.